When an update is installed and the new program fails to start, the updater tries to restore the old program from the backup. If that restore also fails, the updater reports an ordinary install failure and lets the user check or install again. Those attempts cannot succeed. The updater should stop there, block every later check and install for the rest of the session, and tell the user to put the old program back by hand.

In InstallStep, after a failed start of the new program, the code reads the backup copy and calls replace_executable. When that works, it clears new_program_in_place. Either way it then returns install_failed(). So a failed rollback looks the same as a plain install failure. In that case the disk holds the new program under the old name and the old one only in the backup folder, and check() and install() would still run. I want install_failed() only on the branch where the restore worked. On the other branch, the code should rewrite the recovery file with "installed" and call a new UpdaterState::set_restore_required(). The rewrite is needed because the first write of that record may have failed, and "installed" is exactly what the disk shows. set_restore_required() sets status error with UPDATE_ROLLBACK_FAILED, drops the offer, and sets a sticky flag on the record. The recovery write's result is deliberately ignored, since nothing better can be done.

Both check() and install() then test restore_required() right after acquiring the busy permit and return kRollbackFailed before changing any state. Putting the test after the permit keeps a concurrent busy report unchanged. I use a sticky flag rather than just the error status, because a later transition could overwrite the status. A poisoned mutex makes restore_required() false, and the transitions report that themselves.

Tests should pin down three things. A failed restore ends with UPDATE_ROLLBACK_FAILED. Later check and install calls are refused with that code and leave the state unchanged. A successful restore still gives install_failed and leaves both commands usable.